Bank locking prints its own refusal messages to the console, and the bank-opening code that calls it ends the whole process when a bank is busy, is not a regular file, or cannot be opened. That makes it impossible to open a bank read-only, or to open one from a caller that wants to recover, report the problem its own way, or try another bank. The wanted outcome is that a refused lock hands back a reason and the exact line that would have been printed, leaving the decision to print or exit to the caller, with the message wording unchanged.

Today `lockBank` returns a plain `BankLock` enum: held, busy or notRegular. The line itself goes straight to `printOut` from `refuseBusy` and `refuseIrregular`. `lockBankExclusively` returns a bool and prints the same busy line before returning false. The caller gets a code but never the text, so it can't hold the message back, pass it up, or fold it into a larger report. That is why the bank-opening code around it calls `endProcess`. The journal code and the file-opening code are being moved the same way, returning their lines instead of printing them, and this file has to match.

The shared result type already exists in "bank/bank_status.h": a `BankStatus` with an error code and a message, built with `bankFailure`, where the default value means success. I'll have both lock functions return it. `refuseBusy` and `refuseIrregular` will build the same text they print now, with the leading and trailing newlines and the "is in use by … try again when it has finished" and "is not a regular file, so it cannot be a bank file" wording. That keeps console output identical for callers that just print what they get back. After that the file no longer needs "base/console.h".

I could keep the enum and add a string out-parameter, the way the journal writer now takes `said`. But the header already pulls in `BankStatus`, and `openBankFiles` merges results with `addBankStatus`, so one status value fits those callers better than a pair of outputs. Folding the exclusive step into `lockBank` also gets simpler: a writer's call just returns whatever `lockBankExclusively` gives.

Some edge cases need care. When the shared `flock` fails on a file this process just made, the busy status has to be built before the unlink and close, because `otherHolder` reads the opened bank's details. So I'll capture it in a local first, then clean up and return it. An open that fails still returns success, as before, because the comment says the refusal happens where the bank is opened. `openBankFile` now reports that as notOpened. The paths that return early from `lockBankExclusively`, when there is no held bank or it is already exclusive, stay successes. Anything that compared against `BankLock::held` or tested the bool, probably `claimBank` and the journal code, needs a look and a switch to checking `error`.

Tests should cover these points. A bank held by another process gives busy, with the exact "in use by" line and no console output. A directory given as the index or data name gives notRegular with its line. A failed lock leaves no newly made data file behind. A reader gets success on a missing data file. A second exclusive request after one succeeds returns success.